Archives that contain an indexed block address set, class code 0x63736935, cannot be restored today. The control point address set factory treats that code as unknown: it logs the code and hands back no set, so any archive holding one of these sets loses it. The factory should recognise this code, give back an empty set of the right class when asked for the code alone, and round-trip a populated set through archiving. Tests should cover this alongside the existing classes.

Right now the factory test lists 0x63736935 among the unknown codes, next to 0x63736938, 0 and 0x63736933. For these it expects a null result and a logged message. The factory's table in the other file has rows for ListAddressSet, BlockAddressSet, MultiAddressSet, SingleAddressSet and FilterAddressSet, built with Row<T>(), but it has no row for the indexed block set. The cause is simply a missing registration. The class exists, so I add its header and a Row<IndexedBlockAddressSet>() between the Multi and Single rows. That keeps the table in code order. Writing a special-case branch for this one code would go against the table-driven pattern the factory already uses.

The tests need to move with it. In EachCodeAloneGivesAnEmptySetOfItsClass I add an entry for 0x63736935 that names "IndexedBlockAddressSet" and expects no control point addresses. Like List, Multi and Filter, it should come back empty, while Block and Single hold a default CPA(). I also drop 0x63736935 from the unknown-codes loop, so that test now covers only 0x63736938, 0 and 0x63736933.

For round-tripping, RestoresArchivesOfEveryClass needs a populated instance. I build one through FromString("1-2,5 7-8", false) and assert that it returns 0 before going further. That string mixes ranges, a single index and more than one block, so restoring it checks the real contents and not just the class name. The case then runs through the same loop as list, block and reference, which probably compares the class name and the contents after restore.